The check for command loops across several actions (c: lines that lead back to themselves) can take far too long on large inputs. For each command it runs a fresh search over all later commands, even when that command cannot be part of any cycle. On a file with many commands and dense links between them, the check effectively hangs. The cycle reports themselves should stay the same. The check should skip commands that cannot loop, and its total work should be bounded. If it hits that bound, it should say so with a note instead of running on silently.

Today checkCommandCycles builds `next`, the edges from each command to the commands its action leads to. Then, for every `first` in order, it runs a breadth-first search over members with index at least `first`, using `visited` and `cameFrom`, until an edge returns to `first`. That finds the shortest cycle rooted at each command's first member. The cost is the problem. Every command starts its own search, and each search can sweep almost the whole later graph, so a large graph costs roughly quadratic time even when few commands or none lie on a cycle.

The structural fix is to compute strongly connected components once. A command that is alone in its component (and, as far as I can tell, not on a self-loop) can never close a cycle of several actions, so I can skip it entirely. Inside a search, an edge into a different component can never lead back to `first`, so I prune it. I'll mark the singleton case with a sentinel `kNoComponent`. The component assignment only needs to happen for groups of two or more. I'm writing Tarjan's algorithm iteratively with an explicit walk stack of (node, next edge) pairs. A recursive version would overflow the call stack on long command chains, which are exactly the inputs this is meant to handle.

Pruning alone still leaves the worst case: one big component where every member sits on a cycle, which is still quadratic. So I also add a global step budget, `kMaxSteps` at ten million. Each dequeued node adds its out-degree plus one. The budget is checked before each new `first` starts. When it has run out, I emit a kNote at that command's offset and path under the "check-limit" category, saying the later c: lines are not examined, and stop. I'm not interrupting a search halfway, so a search that has already begun finishes and reports its cycle. The budget can therefore overshoot by one search's worth of work, which is fine.

Edge cases to think through. Self-loops: a node whose only cycle is an edge to itself gets its own singleton component and would now be skipped. I need to check whether `next` can contain self-edges, and whether self-loops are reported elsewhere. The comment says "through several actions", which suggests they probably are. With fewer than two commands the function still returns early, as before. The `visited` sentinel is `commands_.size()`, while `index` in the component code uses `kNoComponent`; those are separate vectors, so there's no clash between the two sentinels.

Tests should pin down three things. First, known cycles are still reported with the same members and the same shortest path. Second, a long chain without cycles produces no finding and finishes quickly. Third, two disjoint cycles are each found, and a cycle reachable from an acyclic prefix is still found. A test for the limit note would need more than ten million steps, which is probably too slow to be practical. If so, I'll at least check by reading that the message text and the "check-limit" category match the other limit notes in the project.